An integer option can't be limited to a range of values. A tool that needs this, such as the converter's --verbosity, has to check afterwards and print its own look-alike error. That message quotes the parsed number, not what the user typed. A huge value gets an "integer overflow" line instead of the range message.

Integer entries should take an allowed range and refuse anything outside it, however many digits, quoting the value as written. Options from a wildcard family should be named correctly in "excess option" errors. String and file entries should be able to word their own excess message.

Today an int entry accepts any value in the 32-bit range, and optIntScan only tells a bad integer from an overflowing one. The converter works around this. It reads --verbosity, and its check maps an out-of-range level to threshold 0 and skips setting the logger. A separate printVerbosityError then formats "invalid argument" with values[0], the number as parsed. So "--verbosity 4294967299" never reaches that path: optReadInt already calls it an overflow. The user gets two different messages for what is really the same mistake.

I want the range to live on the entry. cOptInt_t gets minValue and maxValue, which default to the full int32 range in optNewIntList. A setter narrows them, and if max is below min it clamps max up to min. optIntScan then returns optErrorRange when the number falls outside. It also turns optErrorOverflow into optErrorRange whenever the entry has been narrowed, so any digit count gets the same message. optIntReport prints the value as written and the bounds with %d. That means it needs the whole cOptInt_t rather than just the header, which is safe because header is the first member. With the range on the entry, the converter can drop printVerbosityError. thresholdOfVerbosity's default becomes LOG_INFO, since 4 and 5 are the only values left to reach it. verbosityCheck sets the threshold unconditionally. The range there is 0 to 5 because 5 is taken as 4, so the printed bounds will say 5.

I am also moving the digit reading in optReadInt onto a shared reader, optParseUnsigned, which counts every digit against a maximum. The current loop keeps its own magnitude, clamped at 2^40, and has its own optDigit. I would rather every number on the command line go through one routine that reads the full span against an explicit limit. The limit here is 2^31, since no magnitude above that fits whatever the sign or unit. I keep the order of the checks: the digits are scanned first and then the suffix is validated, so "10 KB" is still a bad integer. The overflow verdict comes only after that, so "18446744073709551617KB" stays an overflow. Leading zeros must not count against the limit.

Excess reporting has two gaps. For a family entry (longNames containing '*'), the value of each occurrence is the option as written, name included. Passing it to optTextAppendNames as a label probably produces a confusing line, so in that case I print "--value" directly. String and file entries have an error hook that knows its domain better than the table does. So I let the hook try first with optHookExcess, and treat anything it appends as replacing the default line. Whether it appended anything is decided by comparing the text length before and after. A hook that appends nothing for that code therefore falls back to the standard message unchanged.

An edge to watch is a null value for a family excess. In that case the code keeps the old name path. Another is optAppendPrefix already having run before the hook, so the hook's words follow the program prefix exactly as the default line would. The header needs optErrorRange, the hook code enum and the documentation of the new hook call, along with the declarations of the number helpers.

Tests should pin down several things. Huge and wrapped values still read as overflow on unnarrowed entries: 4294967299, -4294967295, 2^64, and 2^64+1 with a KB suffix. A long run of zeros before a 7 reads as 7. For optParseUnsigned, the tests should cover the exact boundary at max, values that wrap modulo 2^32 or 2^64, and the rejection of blanks, signs, prefixes and trailing letters. On a narrowed entry, an in-range value should pass, while out-of-range and overflowing values should both give optErrorRange with the text quoted as typed. Tests should also check the family excess line and a hook that replaces the excess message.